The command-line tool's parameter and monitor commands behave poorly at the edges. When a parameter file is rejected, the tool only says that it "cannot be read or holds a value that is not a number", without saying which. A file with no parameter section at all is not refused. The monitor command polls in a busy loop. If the serial port disappears mid-run, it keeps going until the time runs out and then blames missing frames. The tool should give the actual reason a file is refused and report a lost port promptly. It should also keep the params command's view of device capabilities stable while it runs.

Today `RunCli` calls `ReadParameterFile(paramsFile)` and gets a bare bool. One fixed message then covers every way it can fail. `ReadParameterFile` itself loads the file and carries on. A file with no `[Parametri]` section simply leaves every numeric value at zero and counts as a success. For a tool that writes those values to a device, silently taking zeros from the wrong file is the worst outcome. So the reader needs to hand back a reason, and the CLI needs to be able to demand the section. `loadFile` gains an error out-parameter that gives the open or read error string or a too-large message. `ReadParameterFile` gains an error string and a check mode. The CLI asks for `ParamFileCheck::RequireSection` and prints "parameter file %1 is refused: %2". The exit code stays `ExitFile`. For a bad value, the reason names the first key that is not a number. Other callers, such as the Parameters window, can keep the lenient behaviour.

The monitor loop calls `processEvents` with a 3 ms budget, then `QThread::msleep(3)`, over and over until the deadline. That burns wakeups and adds latency. It also never learns that `DeviceLink` reported the port gone. The run therefore ends with the generic "no frames" failure, or prints stale frames. I connect to `DeviceLink::portLost` and record the reason. I switch to `WaitForMoreEvents` so the thread sleeps until a frame, a hang-up or something else arrives. If lost, it fails with `ExitDevice` and "port lost: <port> (<reason>)".

Blocking waits need a guaranteed wake-up at the deadline. Otherwise a silent device would hang the loop forever. A single-shot `QTimer` started for `seconds` provides it. It starts a moment after `end` is computed, but a default (coarse) `QTimer` may fire up to 5% early, so when it fires `Clock::now() < end` can still be true and the loop waits again. When `seconds` is zero the loop body never runs, as before. I still compare against the steady clock rather than relying only on the timer, because other events also wake the loop.

In the params command, `caps` is a reference into `DeviceState.Capabilities`. Monitor frames keep arriving while the transactions run and may update that structure. The set of parameters being sent could then shift mid-sequence. Taking a `CapabilitySet` copy from `CapabilitiesSnapshot()` pins it for the whole command. This matches what the monitor and parameter windows and `ReadAllParameters` do. The include reordering to alphabetical is cosmetic.

Tests should cover several cases. A file lacking the `[Parametri]` section is refused with that reason. A non-numeric value names its key in the message. A valid file still loads into `fileParameters` and `fileBoolParameters`. A monitor run returns `ExitDevice` with the port-lost text when `portLost` fires. A run against a silent device still ends near the requested duration instead of blocking.